Changing the key on a connection whose journal mode is off or memory is risky today. If the rewrite fails partway, for example because a write to the database file fails, nothing on disk can undo it. The file can be left half in the new key and unreadable with the old one. A failed rekey should leave the old key and content intact whatever journal mode the connection uses. Afterwards the connection should report its original journal mode again.

RewriteDatabase reads the cache size, the path and the stored header, and takes the old key from the read slot. It then either rewrites the pages in place or calls Rebuild, depending on whether header byte 20 already matches newReserve. The rollback on failure relies on SQLite's journal. With journal_mode off there is no journal at all. With memory the journal lives in memory and is probably not usable for recovery if the process dies or the I/O fails. A write failure midway therefore leaves the file mixed. So before the rewrite I query PRAGMA main.journal_mode. If it is "off" or "memory" I switch to DELETE for the duration of the change, and afterwards I put the original mode back. I would rather not refuse the rekey, and forcing WAL is not an option because it changes the file format and its rollback behaves differently.

Restoring the mode needs care. After a failure, the hot journal may still have to be played back, and SQLite does that on the next read. If I leave DELETE mode before that read, the journal file could be deleted unplayed. So on failure I first run a read such as SELECT count(*) FROM main.sqlite_schema, and I restore the mode only if that read succeeds. I return the original rc either way. The test should cover both modes. It should fail a write midway, then check that the content digest is unchanged, that the journal mode is reported back, and that the file still opens with the old key.